Turning off the "Hints" menu option does not reliably stop the week planner's blocks from popping up their caption tooltips when the mouse rests on them. The preference should really control whether block hints appear, both when toggled and at startup from the saved setting.

Right now the actHints toggle only calls setToolTipDuration on the planner scroll area. Each TXAction block sets its own tooltip in SetCaption, and the tooltip event goes to the block itself, so the scroll area's duration setting probably never governs it. FormActivate also only checks the action and never applies prefs_.Hints to the planner. I want the planner to own the decision. I'll give TXPlanbox a showHint_ flag, defaulting to true, with ShowHint and SetShowHint accessors.

I'd rather not strip or restore tooltip text on every block when the setting flips, because captions are rewritten often. Instead, TXAction::event catches QEvent::ToolTip, walks up its parents to the first TXPlanbox, and swallows the event if hints are off. A block outside any planner keeps the default behaviour. The actHints handler and FormActivate should both call SetShowHint. A test should check that a block inside a planner with hints off shows no tooltip, that one with hints on does, and that the default is on.